The checksum tests call every library function with a korvel:: prefix. Some sibling test files pull names in with using-declarations, and others write the prefix out in full. The test files should be consistent and easier to read. They should sit inside the project namespace, so calls like Crc32 and Sha256Hex read plainly. Test behaviour should stay unchanged.

Right now the checksum test file opens an anonymous namespace at global scope. The helpers Crc32HexOf and Sha256HexOf, and the Crc32 check in Crc32GivesTheStandardCheckValues, all reach the library through korvel::. Other test files do the same thing differently. The image format tests keep a little block of using-declarations for DecodeImage, EncodeImage and ImageFormat, and still qualify ImageFormatByName and ImageFormatOfPath. The rest spell out korvel:: at each call. I want one convention, so I'll wrap each file's anonymous namespace in namespace korvel, close it after the anonymous one, and drop the prefixes. In the image tests the using-declarations then become unnecessary.

Adding more using-declarations would keep the noise and would need updating whenever a test uses a new function. Opening the namespace is simpler. One thing to watch is that the test-local helpers don't shadow or clash with library names. Crc32HexOf and Sha256HexOf differ from Crc32Hex and Sha256Hex, so lookup stays unambiguous. Nothing the tests check changes: the expected values such as 0xCBF43926u and "cbf43926" stay the same. The only test needed is that everything compiles and still passes as before.